SRTP requests are not answered at the same points in the scan cycle as Modbus requests. They wait longer than they need to. SRTP replies should go out right after the scan and right after the wait phase, as Modbus replies already do, so SRTP clients get timely answers.

The main loop calls Modbus_AfterScan(0) and Modbus_AfterScan(1) in The_Loop just after the scan, before FailSafeFlagCheck, ManualRestoreExecute and Cmd_Check. The comment there says this is so the rest of the pass does not lengthen answer time. Main_Wait likewise calls Modbus_AfterWait for both channels, so a request that arrives during the wait is answered after the next scan instead of the one after it. SRTP gets neither hook here, so its pending requests are probably handled only elsewhere in the pass and lose both of those benefits.

I'll mirror the Modbus pattern: include protocols/srtp.h and call Srtp_AfterScan(0/1) and Srtp_AfterWait(0/1) right after the matching Modbus calls. I won't fold SRTP into a generic protocol loop. The explicit per-protocol calls are already the local style. The functions and header probably still need to be written or checked in the SRTP module, and the channel indices 0 and 1 need to mean the same thing there. A test should check that a request received during the wait is answered after the next scan, not one pass later.